When a user types something that is not a number into a numeric field, such as the unit price of an item or the base salary of an employee, the error box only says "'12a' 不是有效的数值" and does not say which field is wrong. In dialogs and forms with several numeric entries, the user has to guess which one to fix. The message should name the field by its caption, for example "单价 '12a' 不是有效的数值". The same applies wherever typed numbers and date-times are converted.

Today `report` turns a refused save into a message box. For `SaveResult::BadNumber` it calls `conversionError(numberText)` and then focuses `numberField` if there is one. The message comes only from the bad text, so the item dialog's price and the employee dialog's salary produce the same anonymous wording. The shared `conversionError` helper is also used by `number(text, caption)`, which already receives a caption and ignores it when it builds the message. The root of the problem is that `conversionError` takes no caption. The fix is to give it one and format the message as "%1 '%2' 不是有效的数值" with the caption first. The date-time path in `dateTime` should gain a caption in the same way so the two conversion messages read alike. Its callers will need a look once its signature changes.

In this file `report` already has a long tail of defaulted parameters: number text, number field, empty-number text and empty-number field. Adding a caption as yet another loose parameter would make the calls longer and easier to get wrong. The partner dialog already has to pass `{}` and `nullptr` just to reach the empty-number arguments. The text, caption and field of the number belong together, so I'll group them into one small struct, `NumberInput`, and default it to empty. The item and employee dialogs then pass one braced triple: `{in.price, "单价", priceEdit}` and `{in.salary, "基本工资", salaryEdit}`. The partner dialog passes a plain `{}` and drops the stray `nullptr`. The null check before `setFocus` stays, now reading the field from the struct.

There is one edge case. A caller with no numeric field, such as the partner dialog, would in principle produce a message with an empty caption if `BadNumber` ever came back. That is no worse than today's message. The partner record probably has no number to convert anyway, though that is worth confirming. The captions should match the labels the user sees on the form, "单价" and "基本工资", so the message points at something visible.

Elsewhere, the declaration and its comment in the header change with the signature, and every other caller of `conversionError` must pass a caption. The existing guarded-cursor test throws a `ConversionError` built from `conversionError` and asserts the box text. Its expected string becomes "单价 '12a' 不是有效的数值." with the full stop added by `withFullStop`.

Tests should pin down the exact new wording, with the caption first and then the quoted text. A dialog-level check would also help: entering "12a" as an item price should show the caption in the box and leave focus on the price field.